A recurrence rule that does not read cleanly fails silently today. An unknown or repeated part, or a value that does not read, is dropped and written back changed. A rule without a valid FREQ or with an unreadable UNTIL still yields instances. Expansion that hits its work bounds returns a partial result without saying so. Callers need to know each of these cases so they can keep the original text, produce no instances for invalid rules (as RFC 5545 requires), and tell that instances may be missing.

Right now CICalendarRecurrence::parse returns nothing. Whatever the model has no place for is lost: an X- part, RSCALE, a part given twice, or a value that fails to read. A rule with no FREQ from the table, or with an UNTIL that does not read, is probably still expanded from some default. expand also returns void, so when it stops at the work bounds described in the header (as with the SECONDLY rule with COUNT=2000000000), the caller gets a short list and cannot tell.

I'll have parse return false whenever writing the rule back would not give the same text. That lets the property keep the original text. I'll keep a separate flag, usable_, exposed through isUsable(), for the narrower case of no FREQ or an unreadable UNTIL, where expansion must add nothing. These are two separate questions. "RRULE:FREQ=WEEKLY;X-EXTRA=1;BYDAY=MO" should be kept as read but still expand, while "RRULE:COUNT=5;INTERVAL=2" is unusable. expand returns false only when a bound cut the result short. Tests should check that the truncated SECONDLY case returns false, and that COUNT rules with only time lists reach late windows and return true. Callers of parse and expand, and the property value's isUsable, still need to be checked.